The opamp stage header, like much of the code around it, is not laid out the way our formatter now lays it out. Running the formatter over it rewrites the coefficient enum, the pot-law helper, the sample-update sums and the empty KYM_PRESENCE and KYM_DRIVE class bodies. That buries real changes in reviews under layout noise. I want this header, the SIMD pipeline and the tests to match the formatter's output exactly, so that reformatting leaves them untouched. Nothing about the compiled code or its bit-exact results should change.

Right now the header reflects older hand-formatting. The Coefficient enum packs several enumerators per line. potLaw is a four-line body around a single return. The three sums in process (v, w and z) are broken after an operand, with the continuation aligned under the first term. KYM_PRESENCE and KYM_DRIVE have empty bodies whose braces sit on separate lines. The formatter now wants a different layout. Enumerators go one per line. A short function stays on one line. Expressions fill out to the column limit, and any overflow continues at a fixed indent with a leading plus. Empty class bodies collapse to "{};". The neighbouring files have the same kind of drift: namespace braces, a missing space in "template <", and a missing space inside braced initializer lists in the test table.

I am bringing the code in line with the formatter rather than loosening the formatter to accept the existing style. That way the tool stays the single authority, and any later edit that runs it produces only meaningful diffs. Hand-tweaking a few lines would just drift again.

The real risk is semantic, so I treat every hunk as whitespace only. The comment in process says each term is numerator times variable times reciprocal. The SIMD OpampPair::process groups its additions the same way, and the tests compare against reference values bit for bit. So when I join the v, w and z lines, no operand may move and no parentheses may appear. The plain-double and paired paths must keep rounding identically. The enum needs the same care. Its order is load-bearing: the comment says it follows the order the sample update reads the coefficients. coeffs is indexed by it. OpampPair::load walks it up to coefficientCount. The presence reference table in the tests holds 21 values, matching the 21 enumerators before coefficientCount. One enumerator per line must keep exactly that sequence. potLaw keeps its constants 0.8888888889 and 0.1111111112 and the "* 1e5 + 3300" unchanged, only on one line.

Beyond this header, I apply the same formatting run to the SIMD pipeline source and the test file in the same change. That covers the namespace braces, the template spacing, the re-wrapped lambda in load and the _mm_add_pd nesting, and the spaced initializer braces in the cases table. Those edits must also keep every literal and the grouping of every intrinsic call. I should probably still check whether other sources in the project need the same pass, so the whole tree agrees with the formatter at once.

No new test is called for. The existing ones already fix what matters. The exact circuit values and conductances, the per-coefficient reference block and the scalar-versus-SIMD agreement must all still pass bit-exactly. Beyond that, running the formatter a second time over these files should report no changes.